Component names and descriptions come from repository metadata. The component state-change errors paste them into the messages exactly as they are. If a name or description holds a newline, a control character, or a bidi or line-separator code point, the message can split across lines or show misleading text. These errors need to show that text on one line, with such characters made visible.

In ChangeStateInvalid::apply, three errors take repository-supplied text: err_comp_notavail uses component->getFullName(), and err_comp_instalr and err_comp_uninstall_not_supported use component->description. In ChangeState::change, the dependency-failure message puts getFullName() into a boost::format string. All of these pass the text through raw. A description with embedded line breaks, C1 controls, or U+2028–202E or U+2066–2069 can break the message layout or reorder what the user reads. The utf8 runtime now has one_line_text, which escapes \n, \r and \t, other C0 controls and DEL as \x, those code points as \u, and invalid bytes as \x. I wrap each of these four arguments in it and include the header.

I escape only the interpolated values. The localized message templates and the format string come from us and may contain their own layout, so I leave them alone. I use one_line_text and not multi_line_text because these are single-sentence errors, and a description spanning lines makes no sense inside them. Other places that surface the same strings, such as installer progress lines and Param error messages, are being handled the same way. A test should give a component a description containing a newline and U+202E and check that the thrown error text holds the escaped forms and no raw control characters.